Today the population log can only grow or start over from empty. There is no way to cut it back to the generations that are still wanted, for example after returning the world to an earlier point, and continue writing from there. The file then holds lines for generations that, from the run's point of view, never happened. The user-interface side also has no way to tell whether lines it counted belong to the current file or to one started afresh since.

At present openLogIfNeeded opens the log with mode "w", or uses stdout when the path is "-". So every opening truncates the file to empty, and nothing counts how often that happens. I want a way to cut the file back to its first N lines and keep appending after them, without counting that as a fresh start. This is probably driven by whatever restores an earlier world, and the header comment ties it to sim.logRewindLines. To do it, I flush and close the current stream, then reopen with "r+b" rather than "w" so the content survives. I count bytes up to the Nth newline, ftruncate there, and fseeko to the end so the next write lands after the kept lines. If the file holds fewer lines than asked for, I leave it whole. If it can't be opened, I do nothing, and the next line starts the log fresh. Standard output and a failed-write state are skipped.

Because this reopen is not a fresh start, only openLogIfNeeded bumps the new atomic logStarts counter. The counter is atomic because the user-interface thread reads it. Tests should check several things: rewinding 5 lines to 2 and writing one gives 3 lines with the right contents; asking for 10 on a closed log keeps everything; rewinding to 0 empties the file; and logStarts stays unchanged through rewinds but rises on each close-and-write.